In the sanitary entry form for buildings, the building list shows each label and name joined with stray padding spaces. The entries look misaligned and sort badly. Each entry should be the trimmed label followed by the trimmed name, sorted alphabetically.

Right now remplitBatiments asks Tiers::liste(Tiers::Batiments) for Adresse entries and joins libelle and nom without trimming. That joined string is both the sort key for Tris::ordonne and the text added to List1. The stored fields probably carry padding, so the spaces end up inside the displayed text and inside the key being compared. That explains the odd gaps and the odd order. I could trim the Adresse fields in place. But I'm not sure Tiers::liste is the right source here, and changing Adresse could affect its other callers.

So I'll walk the building records with Tiers::parcours and build one vector of texts. Each text is FicheTiers::Libelle.trimmed() plus Nom.trimmed(), computed once. The index ordering then sorts by that vector, and the same string goes into the list. An empty label should just leave the name, and no buildings should leave the list empty. A test should check that padded records show without padding and that the order follows the trimmed text.